When quiz mode is active, saving the settings writes the temporary quiz data folder instead of the user's own folder. The next launch then points at quiz data rather than the user's day. While a quiz is on, the saved folder should be the user's own folder that was put aside.

Right now CurrentSettings fills s.dataFolder from DataFolderToSave(dataFolder_, keptAsideFolder_, quizOwnFolder_). During a quiz, dataFolder_ and keptAsideFolder_ have been switched to the quiz's folders. QuizOff later restores them from userDay_.folder and userDay_.keptAside. So any save made while quizChecked_ is true records quiz state. Passing quizOwnFolder_ probably tries to compensate for this, but the user's real folder is already held in userDay_, so I'd rather read it directly. When quizChecked_ is set, I call DataFolderToSave(userDay_.folder, userDay_.keptAside, {}), with an empty quiz folder because none applies. Otherwise the existing call stays unchanged.

A related problem is that a settings dialog open while a quiz starts or ends must not restore stale folders. For that, folderBeforeDialog_ and keptAsideBeforeDialog_ get synced in QuizPackageArrived and QuizOff. A test should turn quiz mode on, save the settings, and assert that the saved dataFolder equals the user's folder. With quiz mode off, the saved value should match what it was before.